Today the PNG row unfiltering picks its SSE2 or byte-loop code at compile time, from the compiler's target. So the portable path can't be tested on a machine that has SSE2, and builds without an SSE2 target never use the vector code. The choice should happen at run time from what the CPU supports, and tests should be able to check each variant against the portable one.

Right now UnfilterPngRow returns early for the None filter. It sends strides 3 and 4 to UnfilterWords<kStride>, sends the Up filter at other strides to UpVector when SSE2 is on, and otherwise falls back to UnfilterBytes. UpVector and PaethWords are used only under `#if defined(__SSE2__)`, so a binary carries a single variant, fixed by its build flags. The other decoders are moving to the kernel-choice helpers in platform/cpu/kernel_choice.h, and this unfilter should follow the same pattern. Its header needs to include that file and publish a function-pointer type matching UnfilterPngRow's signature. It also needs a lookup that returns the variant for a given KernelSet, or null when that level has none. The SSE2 level is null on builds where QV_KERNELS_X86 is off.

In the implementation I make the vector use depend on a template flag. That way both variants come from one body, which I prefer to keeping a second hand-written copy that could drift out of step. UnfilterPngRow then calls a kernel chosen once and cached in a static. Tests should run every non-null variant against the portable one. They should cover each filter type, strides 1, 2, 3, 4, 6 and 8, odd row lengths, and the first row with its zero prior, and check that the output bytes match exactly.